The graph-drawing source and the other sources and tests around it wrap long lines in two styles. Some continuation lines are aligned under the opening parenthesis or operator. Others use a plain fixed indent. Diffs get noisy when a name changes length, and readers have to switch between the two conventions. Continuation lines should follow one consistent indentation style everywhere, with no change to behaviour, so that later edits stay small and reviewable.

In drawGraph, several calls are wrapped by aligning the continuation under the opening parenthesis: the drawGraph parameter list, the two drawLine calls inside the timeTick and distanceTick lambdas, and the plotPoint call for the distance caption. Elsewhere in the project, the same kind of wrapping appears on the offsetof chain in a static_assert, the buildResultTexts declaration, the QTest::addRow data rows, and a long invariant condition in a test. The cause is a formatter configuration that aligns to brackets, which spreads every rename across many lines. I want the formatter to use a fixed four-space continuation indent with no bracket alignment, so that a long call either breaks once after the opening parenthesis or indents its second argument line by one level.

This is a whitespace-only reformat. I'm applying it through the formatter and not by hand, because the other sources and tests need the same treatment and hand edits would drift. Some lines also reflow in ways unrelated to bracket alignment, such as a seconds lambda collapsing onto a single line and a long for header wrapping. Those are probably effects of the same configuration. I need to check that nothing except line breaks and indentation moves, and that string literals like "t (s)" and " d  (m)" are untouched. No new test is needed. The existing drawing, description and solver tests should pass unchanged, which confirms behaviour is preserved.